The convert command accepts any input or output extension that some file form claims, even when that form cannot be read or cannot be written. A wrong-direction extension then passes the argument check and fails only later, with a late error instead of the usage message. Convert should reject such arguments at once as usage errors, before anything is read. Failure messages should still name the file.

RunConvert now asks FormForFile for both paths and only checks that a form exists. It then leaves reading and writing to LoadFontFile and SaveFontFile, which look the form up again by extension. Those helpers also splice the file name into messages with WithFileName, and NoGlyphsText adds a BMP-depth hint. None of this asks whether the form can read (for the input) or write (for the output). I am moving the direction check into FormOrUsageError, which tests CanRead or CanWrite, prints the usage error, and hands back the exit code. With that, RunConvert keeps the forms it was given and calls InForm->ReadFile and OutForm->WriteFile directly, with CreatorTag and empty options. Errors now carry the file and the reason inside EGswError and print through the new Failure(EGswError) overload, so the string-gluing helpers go away. export-glyphs moves the same way, and the other verbs that used the removed helpers probably need a look too.

The empty-font check stays between the read and the write. It names the input and says the output was not written. Task is set to the output only after the read succeeds. A failed write must not remove whatever stands at the output path. Tests should cover each case. A read-only extension as output, and a write-only one as input, should each give the usage error and its exit code. An empty input font should produce the error naming both files and leave no output.